When the app can't open something for the user, they are rarely told. Help from the menu only writes an error to the log. The Help and Show in Files buttons in Settings do nothing visible when no browser or file manager is available. Separately, a message spoken while the main window is hidden or minimized ends up as a toast nobody sees. It can also still be there when the window opens later.

Wanted: every failure to open says what happened and where to look instead, and stays up long enough to read. Messages given while the window is off screen should reach the user through what they can see at the time, not the window.

Right now `openHelp` checks `desktop_.opener` and its `openUrl(helpAddress())`. On failure it only calls `Log::appError`. The Settings page's Help button drops the failure silently, and Show in Files just calls `services_.files.showItem`. Meanwhile `UIState::say` always sets the toast, whether or not the window is visible. So a message given while the window is hidden either gets lost or pops up stale later. I want a single shared open-help path that the menu and the Settings page both call. On failure it should say so through the UI state, naming the address or the folder to look in, and it should use a reading-length time.

For that to reach anyone, `UIState` needs to know whether the window is on screen. I'll keep that knowledge there, since `say` is where the toast decision happens, and avoid making every caller check. When the window isn't shown, `say` hands the text on as a signal. Going hidden also cancels any pending toast, so nothing waits to appear on reopen. In the delegate I mark the window as not shown at launch, before it first appears. I also build the object that relays those away messages to the desktop notifier and the hidden card. It is declared after the card so it is destroyed before it. The event filter on the window updates the flag on Show, Hide and WindowStateChange, computed as visible and not minimized, so minimizing counts as away.

Tests should pin two things. In `UIState`, a message said while hidden leaves no toast and emits exactly once with its time, and showing again restores normal toasts. In Settings, a failed Help or Show in Files produces the exact toast text, and it is still present after `toastTime` passes.